Our message boxes and questions size themselves to their text, so a short message such as "输入有误" gives a narrow box whose title bar cuts off the title. Every message box and question should be wide enough that its title stays whole. The scripted prompter that tests use also should not ship in the production header; it belongs with the test support.

Right now QtPrompter::message and QtPrompter::question build a QMessageBox and exec it. QMessageBox picks its width from the text and ignores the title, so a box with a short text and a longer title shows a truncated title. I would rather not call setMinimumWidth, because QMessageBox recomputes its size when it is shown and probably overrides that. Instead I'll put a fixed-height, minimum-width spacer across a new bottom row of the box's grid layout that spans every column. The layout then has to be at least that wide. I'll keep the width in one place as a public constant, QtPrompter::kMinimumWidth = 260. The qobject_cast to QGridLayout guards the case where the layout is something else; in that case the box just keeps its default size. While I'm in this code, I'll replace the deprecated setButtonText with button(...)->setText, keeping the same Chinese labels.

ScriptedPrompter, with its queues and lastText, only exists for tests. It moves out of this header and its implementation file, which also lets me drop the <deque> and <vector> includes. The tests then reach it through the shared window-test support (t_->prompter), so the tests that construct a ScriptedPrompter themselves have to be updated. Tests go through the scripted prompter, so the width itself probably needs a manual check, or a test that opens a real QtPrompter box with a short text and checks that its width is at least kMinimumWidth.